The HTTP test peer and the scripted test peer each carry their own copy of the same accept loop: accept, check stopping, set TCP_NODELAY, record the connection, start a serving thread. Any fix to one can miss the other. They should share one loop and behave exactly as before.

Today both `HttpPeer::Impl::AcceptLoop` and `ScriptedPeer::Impl::AcceptLoop` accept a socket, take `mu`, return if `stopping`, skip on error, set no-delay, create a `ConnRecord` with the native fd, push it into `conns`, start a thread into `conn_threads`, and notify `cv`. The only differences are that the HTTP peer always sets no-delay while the scripted one follows `options.no_delay`, and how the thread is launched: the HTTP peer passes the connection's index, and the scripted peer first pops the next queued script or falls back to `default_script`. So I'll move the loop into the shared `Core` as a template that takes a no-delay flag and a callback. The callback is called under the lock and returns the `std::thread`. The loop keeps doing the bookkeeping itself instead of exposing pre and post hooks.

There are edge cases to keep. The callback runs after `push_back`, so `conns.size() - 1` inside the HTTP lambda is still the new record's index. The scripted peer's dequeue of `queued` still happens under `mu`, as before. I probably need to confirm that both `Impl`s get `conns`, `mu`, `io` and `acceptor` from `Core`, and that its `Record` is `ConnRecord`. The existing peer tests should keep passing. A test should pin down that scripts are handed out in order, then the default, and that connection counts and stop behaviour don't change.